Exported DXF pattern files can hold a piece whose cut line crosses or touches itself. Typically this comes from a damaged airfoil or a broken shape. The cloth inside such a line is not one piece, so the cutter cannot cut it as drawn. Today the export writes the file and says nothing. The export report should name, per file, every piece whose cut line crosses itself, so the user can mend the airfoil or shape and export again. Harmless small folds that stay inside the seam allowance should not be reported.

Right now the sheet draws a piece's outline with loop(), which records a polyline with its layer, colour and closedInFile flag. Nothing marks that polyline as the line the piece is cut along, and nothing records how far that line stands from the sewing line. Without that, a check cannot tell the cut line apart from other loops on the same layer. It also cannot tell a real self-crossing from the small fold an allowance offset makes where it goes round a curve tighter than the allowance, such as a rib's nose near the wing tip. So I add cutLine() next to loop(). It draws exactly as loop() does and also marks the polyline as a cut line and stores its allowance. The callers that draw pieces probably need a look to switch from loop() to cutLine().

The check, Sheet_Crossing_Pieces, goes through the items in drawing order. It looks only at cut lines that are in the file, and names each layer once. I judge the points as the file writes them: scaled, then rounded to ten-thousandths of a millimetre, so two points the file writes alike count as one. A loop counts as no crossing if it reaches no farther from where it closes than the larger of the scaled allowance and a 0.5 mm floor. That floor is kCutLineWrinkleMm, and it covers tiny wrinkles that no cutter follows. I take the allowance's absolute value so its sign does not matter.

The export runs the check only when Sheet_File_Problem finds no problem. It stores the result per file, and the report lists those pieces under the written files. Tests should pin down several cases. A figure-eight cut line is reported. A nose fold within the allowance is not. Each piece is named once, in drawing order. Lines that are file-only and not cut lines are ignored.